When the instance that holds the single-instance lock dies without removing the lock file, the next start can wrongly decide that another instance is still running and end. This happens when the holder was killed while the disk was full, when the lock file is damaged and unreadable, or when its recorded process id now belongs to another live process. The user is then locked out until they delete the file by hand. A lock that no running process holds should never stop the next start. Separately, when a live instance holds the lock but never answers, the new start should tell the user which process it is before ending.

Today `acquireIn` builds a `QLockFile` with a stale lock time of 0, so only a dead holder makes the lock stale, never its age, and then calls `tryLock(0)`. QLockFile decides staleness from what is written inside the file: a process id, an application name and a host. If the file is garbage, it cannot judge. If the id now belongs to a live process whose name matches, such as a `sleep` named as holder, it believes the holder is alive. Removing a stale lock also needs a helper file, which a full file system refuses. In every one of these cases the new start falls through to the "later instance" path and ends.

I won't loosen the stale time. The code deliberately ignores age, and an age rule would break a long-running first instance. I also won't delete the file on any `LockFailedError`, because that would break a live holder. The reliable signal is the kernel's own advisory lock. Every holder keeps the file flocked while it runs, and the system drops that flock when the process dies. This is probably true of QLockFile on Unix as well, which I should confirm. So after a failed `tryLock`, I check whether the file can be flocked exclusively without blocking. If it can, I remove the file and try once more. A file younger than about three seconds is left alone, because an instance may be starting right then, between creating the file and locking it.

The second need is the message. When the lock is held by something alive that never answers on the socket, the start should still end, but first it should name the process. For that I add a `holderPid()` that reads the lock info, returning 0 when there is no folder or the info is unreadable. That pid goes into a text saying the program "is already running for this user (process N), but it does not answer". The code that raises this message still needs a look to wire the pid in.

The tests should pin both behaviours with real processes. For the leftover lock, I loop over two cases: unreadable bytes, and contents naming a live `sleep` with this host. Each case starts a probe, waits for "stays", kills it hard, overwrites the lock, and backdates its mtime by a minute with `utime` so the freshness window doesn't hide the fix. The next probe must report "first" and "stays", then quit cleanly. For the silent holder, the test process itself holds the lock through a `QLockFile`. The probe must report "later" and "ends", show exactly one "message:" line, and that line must contain the test's own `applicationPid()`.